The input service's handler registry runs its (callback, instance) handlers in the order of the callbacks' addresses. Those addresses change from one build to the next, so the order in which handlers fire is different across builds. That leads to behaviour differences and bugs that are hard to reproduce. Handlers should run in the order they were registered. Adding the same pair twice should still keep only one copy. Removal should still need the exact pair. The other registries that order listeners by address or keep them as plain containers should behave the same consistent way.

Right now cInputHandlers stores its pairs in a std::set<sInputHandler>. The set is ordered by an operator< that compares the callbacks' addresses (reinterpreted as uintptr_t) and, when those are equal, the instances' addresses. The set gives me deduplication and exact-pair removal for free. But snapshot() and appendTo() iterate the set in sorted order, so handlers run by address. The header comment even says "callback address first". Function addresses move between builds, so the dispatch order is effectively arbitrary and not repeatable.

The obvious local fix would be a std::vector with a find-before-insert. I'd rather use a shared ordered list, because the same problem shows up elsewhere. The social listeners use a std::set ordered by pointer. guiButton's listeners are a std::map keyed by callback. cEventStorage has a raw vector that allows duplicates and is unsafe when a listener leaves during a callback. So I'm introducing a cRegistrationList in its own header. It keeps insertion order, rejects duplicates under an equality predicate (defaulting to operator==), and offers remove, contains, entries and safe iteration. Here I replace the ordering operator with a defaulted operator== on the pair, so duplicates are judged on both callback and instance. add still ignores a null callback. snapshot() now fills a vector through appendTo(), and appendTo() pushes each entry's value in registration order. The copy stays, because handlers may add or remove handlers while they run.

The other users change in step. iSocialListener uses the list and forEach, which should skip a listener that is removed mid-send and one created meanwhile at a reused address. guiButton compares by callback only. cEventStorage uses add's result to avoid replaying events twice. Tests should pin down that dispatch follows registration order, that a duplicate pair is added only once, that removal needs both fields to match, and that a listener leaving mid-dispatch is not called.